When a slide holds an embedded Microsoft Graph object or an embedded Word document, the converted slide does not give both the object's look and what it says. A graph should show the picture its own program drew, with the graph's series, categories and values still available so screen‑reader users get the data. A graph with no picture should still be drawn as a chart. An embedded Word document should show its picture and also carry the document's main text, one line per paragraph. Without this, people who cannot see the picture lose the content.

The PowerPoint reader already finds embedded objects through the ExObjList and the object storage. It can read a Microsoft Graph workbook into a CHART_INFO, and it has tests showing that embedded objects "of every kind show their data". For a Graph frame that also names a picture through the blip property, the reader seems to have to pick one: the stored picture, which is faithful but carries no data, or a chart rebuilt from the workbook, which carries data but loses the look. I want to keep both. The picture should stay the visible output and the chart should ride along with it. When there is no picture, the reader should fall back to drawing the chart as it probably does now.

For Word documents the picture is often all that is shown, so a screen reader gets nothing. The Word reader can open the CFB with Document. A MainText helper that takes a length limit gives the text the way the page shows it: field results without their instructions, one line per paragraph or cell, notes left out. I plan to attach that text to the picture.

The plainest carrier is the picture itself. IPPImage gains GetChart and GetText, both virtual with empty defaults so other picture types are unaffected. PPImageData gets chart and text members that the reader fills. I prefer this over emitting a separate hidden chart or text shape next to the picture. A second shape would change getChartsCount and the slide's layout and z‑order, and it would break the link between picture and data that the HTML writer needs for aria-describedby. In that writer, pictureHtml already builds the alt text. It can name the picture from the description, then the chart title, then "Chart" or "Embedded document", and add a hidden data table or paragraphs with escaped text.

On the reader side I need to get a few cases right. The two tests differ only in one field of the ExObj atom (4 for the graph, 0 for the document), which probably tells the reader what kind of program made the object. A graph whose workbook does not parse should still show the plain picture. A Word document with no readable text should leave the text empty, so the writer does not add a description. The picture lookup goes through the blip store, and I reuse it as is.

The tests should show that the picture is kept and also carries the content, whichever way the frame is built. For the graph I build a small workbook with two labels, "North" and the category "1990", and one value 12, plotted by column, with series "North" as bars. I run it twice. With the blip property set, the slide has one image, no charts, and the image's GetChart gives one series named "North" with categories {"1990"} and values {12}. Without the property, the slide has no images and one chart with the same data. Checking both counts keeps the picture path from quietly adding a chart as well.

For the document I build two paragraphs, "First <line>" and "second", and expect exactly "First <line>\nsecond" from GetText. The angle brackets check that the reader leaves the text raw and leaves escaping to the writer. The '\n' separator is what the writer splits on. The test file needs DocBuilder and GraphBuilder added to its includes.